Typing e after a half form that has taken the following consonant and tilde into its cluster goes wrong when a sign already stands in front of that cluster. The sign should combine with the existing one, as it does for other signed clusters, rather than being dropped or misplaced.

Today the row after 77 in kKeyE handles a tilded cluster built on a half form only when P4 is not a pre-sign. In that case SignBy(3, P4) puts the sign in front of all three glyphs. When P4 is a pre-sign the row does not match, so the key falls through to rows 78–80. Those rows test for two-glyph clusters or end in row 80's empty action, so the existing sign in front of the cluster is probably not combined with the new one. The fix is to treat P4 as the cluster's own sign, the way rows 72 and 73 do elsewhere. I will add two rows ahead of the general one: a Glide() when P4 is 69, 105 or 111, and LongI(4) when P4 is 101 or 159. The general SignBy(3, P4) row stays last and no longer needs its notIn guard.

Dropping that guard assumes IsPreSign holds exactly those five codes. That still needs a look, because any other pre-sign would now get a second sign written. kKeyI gets the same treatment, following its own rows 66 and 70a, and there 101 groups with 105 and 69. Tests should press e in each case: each of the five P4 values in front of the cluster, and no sign at all.